Adding the seismic rows to a design calculation costs more than it should on long profiles. Every row (the static one and each limit state with kv down and up) recomputes everything from scratch. Per-layer pore pressures are rebuilt by walking the profile from the top for every layer. The θ angle and the Mononobe-Okabe coefficient are worked out again for each layer, even when the same soil repeats a few layers lower with identical inputs. The seismic rows should be produced with less repeated work, and every number, message and error must stay exactly as it is today.

Today `AggiungiRigheSismiche` builds the per-layer soil parameters, then fills `acqua` by calling `PressioneAcqua(m, i)` once per layer. That function reads layers 1..i each time, so the loop grows quadratically with the number of layers. After that, `calcola` runs once for the row without earthquake and once per enabled limit state and kv sign. Each call allocates fresh `segmenti` and `inclinazioni` vectors of size n. For each layer it computes tan θ, θ, checks the submerged 45° limit, and then calls either `CoefficienteSpinta` (θ = 0) or `mononobeOkabe`.

For the water I use a single forward pass that returns the whole vector in order, `PressioniAcqua(m, n)`, built on the same `FaldaContinua::prossimo` stepping that `PressioneAcqua` uses. The design-thrust calculation, which loops the same way, can switch to it as well, so both paths share one walk down the profile. The vector can then be const in `AggiungiRigheSismiche`.

For the allocations I keep a small buffer owned by `AggiungiRigheSismiche` and pass it by reference into every `calcola`. It holds the segments, their inclinations, and the tan θ of each layer in the row. `calcola` resizes it to n and overwrites it. I keep `out.strati` per row, because it is the result.

The main saving is the coefficient. Profiles often repeat a soil, so I look back at most four layers (index `prima = i < 4 ? 0 : i - 4`) for one with the same φ and δ, the same tan θ, and the same submerged state, read from that layer's `Falda`. If I find one, I take its θ and `k` from `out.strati[noto]` instead of recomputing. Keying on exact double equality is correct here: identical inputs run through identical arithmetic give identical bits, and `seni` depends only on φ, δ and β, which is the same for the whole row. The window is short on purpose. A full scan or a map would cost more than it saves on ordinary profiles, and repeats are usually close together.

There are a few edge cases to check.
- Stale buffer values: tan θ at index i is written before moving on, and only indices below i are read, so values left over from the previous row are never consulted.
- The submerged θ > 45° error: it now runs only on a fresh computation. A reused layer has the same tan θ and submersion as an earlier one that already passed that check, so no case escapes it.
- Failed coefficient: the `!k` branch still runs after reuse. If the earlier layer's coefficient had failed, the function would already have returned with that error.
- The `theta` dereference: `*out.strati[noto].theta` assumes `theta` is filled for every layer that finished. That needs a look.
- The submerged test: it must match exactly how `sommerso` is derived for the current layer, probably from the same `Falda` flag.

A test should pin down that a profile with repeated soils gives the same per-layer θ, k, pressures and thrusts as before. It should mix submerged and dry layers of the same soil so the submersion key is exercised, and place repeats both inside and beyond the four-layer window. A submerged layer with θ above 45° must still produce its message. `PressioniAcqua` should match `PressioneAcqua` layer by layer, including on profiles where the water table is interrupted.